tapquill forgets every attempt as soon as it ends, so players cannot see how they are improving. Keep finished attempts in a results file. Let `--history [N]` show recent results, the best, the trend and the most-missed keys without playing. Let `--no-history` play without touching the file, and have --help say where the results are kept.

Today main parses the options, answers --help and --version, and then calls startUp with the raw argument vector, which probably parses it all over again. There is nowhere to store results. The option parser now carries a showHistory request, a historyCount and a keepHistory switch, so main has to act on them. I pass the already-parsed Options to startUp rather than the strings, so that keepHistory reaches the game and the command line is read only once. usageText now takes the results file path, so --help gets resultsFilePath() from the platform code.

The history view is a separate mode. When showHistory is set it runs after the --help and --version checks and before startUp, so no window or data files are needed. showHistory's return value becomes the exit code, and it writes to std::cout and std::cerr. useUtf8Output() probably picks the characters that suit the console. Tests should cover `--history` alone (count 20), `--history 5`, `--history=5`, a zero or non-numeric count being rejected, `--history` followed by a word that is not a number, and --help printing the results path.